Compacting or repairing a database, and compacting the workgroup file, can take a long time on large files. Today the whole program freezes while this happens: windows stop repainting, and the screen looks hung or broken until the operation ends. The wanted behaviour is that the application's windows keep repainting during these operations. Keyboard and mouse input should still be held off until the operation finishes, as it is now. The call should still return only once the work is done, with the same results and errors, and callers off the main thread should see no difference.

Right now DBEngine::CompactDatabase, RepairDatabase and CompactWorkgroup call CompactFile or RepairFile directly on the calling thread. When that thread is the GUI thread, the event loop is stalled for the whole file routine, so paint events pile up and the windows go blank. The routines report failure by returning false and filling a description and a number, which the callers turn into a thrown Error. I want to keep that contract exactly.

My plan is a small helper in the anonymous namespace that takes the routine as a std::function<bool()>. If there is no QCoreApplication, or we are not on the application's thread, it just calls the routine inline, since there is no event loop to keep alive. Otherwise it starts the routine with std::async using launch::async, so it really gets its own thread. Then it loops, calling processEvents with ExcludeUserInputEvents and waiting on the future in 30 ms steps until the result is ready, and returns get(). Excluding user input keeps the current blocking feel, with no re-entrant clicks that could start a second compact or close a window mid-operation. Because the helper does not return until the future is ready, the lambdas can capture description, number and report by reference without any lifetime trouble. Running the work on a worker thread is better than putting processEvents calls inside CompactFile. It keeps the file routines free of GUI concerns, and they probably have no convenient callback points anyway.

Edge cases include timers and other non-input events that still fire during the wait. Those handlers must not touch the file being compacted, and that probably needs checking. SQLite use from another thread needs the connection opened inside the routine, which I believe is how CompactFile works, but I should confirm it. ReplaceFileAtomically stays on the calling thread because it is quick. A test should check that results and error numbers are unchanged both with and without an application instance, and that paint or timer events are delivered while a slow routine runs.